Writes into a courseware file are not made durable: the data can still sit in buffers when the call reports success, so a crash or power loss right after saving can lose or tear a record. Each write should reach the disk before it counts as done.

Today WriteAt loops over pwrite on cw->handle. It retries on EINTR and fails on a zero or negative return. It never syncs, so "true" only means the kernel took the bytes. There is now a shared WriteRecord helper next to SyncFile. It does the same pwrite loop, then calls SyncFile and fails if the sync fails. It also notifies an optional observer at the writing, written and synced stages. I would rather call that helper than add a SyncFile call inside WriteAt. That keeps one write path, and tests can hook the observer to check that the write happens before the sync.

WriteRecord takes a signed int64 offset and rejects a negative offset, a negative handle, and null data with a nonzero length. WriteAt gets an unsigned position, so I guard pos <= INT64_MAX before the cast. Otherwise a huge position would wrap to a negative value. The callers of WriteAt probably expect it to be slower now, since it syncs on every call. Batching many small writes may need a look.

A test should pin down several things. An observer should see writing, written and synced in that order for one WriteAt. A position above INT64_MAX should be refused without any observer call. A zero-length write should still go through to the sync.